The horizontal and vertical switch controls are two near-identical classes that differ only in which axis they read and draw. Each keeps its own bitmap, offset, image and position fields and its own draw and mouse-down code, so any fix has to be made twice. We want one shared implementation for both axes, with the public constructors left as they are.

Today GuiHorizontalSwitch and GuiVerticalSwitch each derive from GuiControl. Each stores a raw GuiBitmap pointer, addRefs it in the constructor and releases it in its destructor. Each clamps positionCount to at least one and sets defaultValue to 0.0. In the vertical case, drawing picks a row with guiSwitchImageRow, and mouseDown runs guiTrackMouse with guiSwitchValueAt on pointer.v - size.top. The horizontal class probably mirrors this on the other coordinate. I want to fold both into one GuiAxisSwitch base that is parameterised by a GuiAxis value. It is not worth keeping a separate template or virtual hook, because the only thing that differs is which pointer coordinate and rect edge to use. Each header then keeps only its constructor, and each source forwards with GuiAxis::vertical or the horizontal value. The other controls are moving from hand-made addRef/release to a GuiBitmapRef holder, so the new base should hold its bitmap the same way. I will check that `.get()` is used wherever a raw pointer is needed.

The behaviour has to stay exactly the same. That means positionCount is still clamped to at least one and the default stays 0.0. The vertical header's note that `backgroundOffset` and `imageCount` are kept but not used in drawing must still hold. getPositionCount has to remain reachable through the base. Alt+left click still has to reset the value to the default. Tests should pin down several things for both orientations. A click at a given offset along the axis must give the same value as before. The image row chosen for each value must not change. A count below one must give a single position. Finally, the bitmap reference count must go back to where it started once a switch is destroyed.